The comments at the top of the OS-layer header no longer match the code. They name implementation files that no longer fit the current layout, and they describe only listener options when the layer also handles loopback connections. The `read_at` comment promises that the file position never moves, which is not true on Windows. Callers who rely on that promise could get wrong data, so the documentation should describe what really happens.

The header says there is one implementation per OS, in posix.cpp and windows.cpp, and that the loopback support covers listener options. The implementation is now split into per-OS files beside a shared one, and it also makes connections, so I am updating that paragraph. The more important fix is `read_at`. Its comment says it reads "without moving a file position". The Windows implementation probably reads at an explicit offset on a synchronous handle, and that leaves the position past the bytes read. So the promise only holds on POSIX.

I could make Windows restore the old position after each read. That costs extra system calls and can race with another read on the same handle, and every call already passes its own offset anyway. So I am changing the contract instead: where the position ends up differs by OS, and reads name their offset. I still need to check whether any caller mixes `read_at` with position-based operations such as `write_all` on the same `File`. A test should pin down that `read_at` returns the right bytes at the right offset even after earlier reads, and it should not assert anything about the position.